The text output tests check only a few rows and cells after each action, such as one row's text or one cell's colour. Stray characters, wrong colours or missing rows anywhere else on the screen go unnoticed. I want these tests to check the whole screen against a full statement of what it should show, with clear failure messages, as the other screen tests now do.

Today TextOutputTest::TextAfterOpeningStartsTopLeftInWhiteOnBlack checks that row 1 reads "ABC" and that columns 1 to 3 have foreground 15 and background 0. Nothing else on the screen is checked. NewlineOnTheBottomRowScrollsAtOnce checks only rows 1, 29 and 30, plus the background of cell (30, 1). A scroll that dropped or duplicated a middle row, or left colour behind on the new bottom row, would still pass. Adding more checks one at a time would be long and still incomplete. So I will state the expected screen once and compare the whole of it with shows(decoded(), ExpectedScreen{...}). The number formatting and line input tests are moving to the same helper, so all three stay consistent. Each expected text gives its row, column, string and colour, and every cell not listed must be blank.

For the first test the expectation is "ABC" at (1, 1) in colour 15 on background 0. The cursor check stays as it is. For the scroll test, fill_rows probably writes three copies of 'a' + row in colour 15 before set_color(4). After the newline, row r should hold the text that was on row r + 1, so I list rows 1 to 29 with that text in colour 15. Row 30 is left unlisted, which makes it blank in the background colour even though the current colour is 4. I will say this in a comment, because the edge case is that the new bottom row does not take the text colour. The final cursor position check at (30, 1) stays.